The power study runs the window's simulation engine for each design point, but it can only do so by passing a display that shows nothing, overwriting the program-wide random seed with the plan's seed and restoring it afterwards, and holding its own process-wide lock around all of it. Now that the engine can report to an optional observer and take a seed per run, the study should run it from the plan's seed and leave the program-wide seed where the window left it. Separately, simulated power intervals should read exactly 0 or 1 when no replicate, or every replicate, rejects.

Today simulatePoint locks a file-local simulationMutex, and with x2 or G on it records randomSeed(), calls setRandomSeed(plan.seed), runs runSimulation with a SilentDisplay whose overrides all do nothing, and restores the old seed on both the normal and the exception path. It then reads the significance tallies from the returned RunCounts and the tested counts from state->x2Ok and state->gOk. The lock stays held through the reference-sampler loop and is released only before the per-test, per-level tally. All of this ceremony exists because the engine used to draw from the program-wide generator and insisted on a display.

The engine's interface is being reworked alongside: runSimulation now takes the state, the directory, an optional observer and RunOptions, and hands back a result with an outcome per test, each carrying the ok count and the above-0.05 and above-0.01 counts. The engine also serialises runs behind its own mutex, since its samples and chunk tallies are static. So I can drop SilentDisplay, the study's mutex and the Random.h include, put plan.seed into the options, pass nullptr for the observer, and read windowTested, windowAbove05 and windowAbove01 from the chosen test's outcome instead of mixing the state and the counts.

I could have kept the local mutex as a belt-and-braces measure, but it would only duplicate the engine's lock, and it also covered the reference-sampler loop, which probably needs no guarding because referenceSampler takes its seed explicitly; that is worth a quick check before I delete the lock. Keeping the save-and-restore of the seed would also be wrong now: the point is that the study no longer touches the program-wide seed at all, so a failing run cannot leave it changed and there is nothing to restore. I also set state->frequencies before the branch rather than inside it, which is harmless when neither x2 nor G is on, since the result is then just default.

The second fix is in fillSimulated. The Wilson centre and half-width are computed in floating point, and at rejected equal to 0 the lower bound can come out as a tiny positive value instead of 0, and at rejected equal to nrep the upper bound can land just short of 1. Clamping with max and min does not catch that residue. When the estimate itself is exactly 0 or 1, the corresponding bound should be exact too, so I short-circuit those two cases and otherwise keep the clamped formula unchanged.

Other callers of runSimulation, such as the benchmark and the window, change with the new signature, and the window now renders through an observer rather than a display adapter. In this file the only caller is simulatePoint, and the reference path and the rejects tally stay as they are.

Tests should pin down that the program-wide seed is the same before and after simulatePoint, including when the plan seed differs from it; that the window counts for a fixed plan seed match what a direct run of the engine with that seed reports; that low95 is exactly 0.0 when nothing rejects and high95 exactly 1.0 when everything does; and that concurrent simulatePoint calls still produce the same numbers as serial ones.